Opening a cursor on a word book that holds huge texts is slow and can use far too much memory. The cursor reserves memory based on the size of the book's file and its log. A file padded well beyond its records therefore makes it ask for memory it never uses, and it can fail where memory is limited. The playback's plain "SELECT * FROM Word ORDER BY index;" also reads every text up front. A reader that shows only the start of a text still pays for the whole text. Opening such a book, and showing the start of a text, should cost little however long the texts are. Lost bookkeeping should be reported as an error instead of reading past the rows.

Today Recordset::load sizes its buffers from bookBytes(), which is the size of the book's file plus its "-wal" log, clamped to the uint32 range. It reserves that divided by MinimumBytesPerRecord for m_rows. It reserves the whole byte count for m_texts once keys arrive out of order. loadKeyOrderedTexts reserves that again on top of what m_texts already holds. The comment defends this: untouched reserved room costs nothing. That only holds where the system overcommits. A book padded with free pages makes the cursor request gigabytes, and under a memory limit the request fails. I am dropping the reservations entirely and letting the vectors grow with what is actually read. The QFileInfo include goes with them.

The second cost is in the statement itself. Even when keys arrive in order and texts are deferred, SQLite still has to step rows of the caller's statement, which selects English and Russian. Handing over those rows means reading every text, overflow pages included. Rather than rewriting arbitrary SQL, I want a narrow recognizer in the statement text code. It should accept only "SELECT * FROM Word ORDER BY index", in any case, with blanks and comments, an optional ASC and an optional semicolon. When it matches, load prepares a keys-only query and sets m_indexColumn to 0. The column name scan is skipped. Texts are then fetched later by the existing range pass. Keys in a keys-only scan are ordered by construction. If one ever arrives out of order, there are no texts to keep from there on, so I report it as SQLITE_CORRUPT through m_store->fail rather than carry on silently. Sharing the token filtering with caselessEnglishOrder avoids duplicating it.

Third, some readers only show the start of a text. I am adding text(field, maxLength). For a pending record it cuts the pending string. For a row whose texts are already at hand, it converts only the first bytes from m_texts. Otherwise it opens a blob on Word's English or Russian column for the key and reads just enough bytes, without loading the run of texts and without keeping anything. A deleted record or a non-text value makes sqlite3_blob_open return SQLITE_ERROR. That case falls back to refetch and the normal path, and any other error goes through fail. Checking for other changes must still happen first so the epoch is current. I am splitting noteOtherChanges out of refresh so this path can use it without triggering loadKeyOrderedTexts.

The byte arithmetic needs care. No UTF-16 unit needs more than three UTF-8 bytes, so 3·maxLength bytes give enough units. I back off over continuation bytes so a split sequence is left out. The blob read takes one byte more so I can see whether a sequence continues past the cut. After conversion I truncate to maxLength and drop a trailing high surrogate so half a pair never leaks. Negative lengths clamp to zero.

Finally, a Q_ASSERT guards the key-ordered run count, and update() and value() index m_rows[m_position] for a pending change directly. I want a check that holds in release builds too. requireRowCount throws an EngineFailure naming both counts. It is used in loadKeyOrderedTexts, in requireCurrent, and in a new changedRow() for the pending-change paths.

Tests should cover the recognizer's accepted and rejected forms. They should cover cuts at every boundary of two-, three- and four-byte sequences, including a surrogate pair straddling maxLength. They should check that a padded file opens without large allocation and that the bounded read matches the full text's prefix. They should also cover two cursors changing the book at random, which exercises the epoch and deletion paths this touches.